When the receiver is about to be switched off during a recording, the confirmation question is built inline in the main window's session wiring, mixed in with unrelated setup. The question's text and Yes/No handling should live in its own reusable, testable piece so it can be maintained and checked on its own, and so the wiring code stays short.

Right now `wireSession` assigns `connection_->askPowerOff` a lambda that builds a translated German warning (recording in progress, the box can no longer be remote-controlled once the recording dialog appears, send the power-off command anyway?). It shows that through `Dialogs::instance().message` with the title "Nimbrel" and Yes/No buttons, and returns true only when the answer is Yes. That logic can't be exercised without constructing the whole main form. I want to move it into a small `PowerOffQuestion` unit with a static `ask(QWidget*)`, and have the lambda just forward `this`.

Behaviour has to stay identical. That means the same text, including the `\r\n` break and the translator comment, the same title, and the same button set, still going through the `Dialogs` singleton so a test double can intercept it. Because the `tr()` context moves from `TForm1` to the new class, the translation entry probably needs re-homing. A test should pin down that Yes maps to true and No, or any other result, maps to false. The new header and source also need adding to the build.